Calls to `compress_pdf_file` pass a long run of bare booleans, numbers and empty braces by position. A reader cannot tell what each value means, and a swapped argument would still compile. Callers should be able to name just the options they care about and leave the rest at sensible defaults.

Today `compress_pdfs` calls `compress_pdf_file(path, temp.path(), 2, true, true, MAX_PAGE_SIZE_BYTES, {}, false)`. Only by counting positions can I tell which flag is which. The benchmark `compress` command is worse: it passes ten positional arguments, ending with `strip` and a trailing `true`. Adding another option means touching every caller and hoping the order still lines up.

I'm moving the tail of the signature into an options struct with designated initializers. Here that means `.compression_level = 2, .compress_under_20mb = true, .ensure_unique = false`, and the bench sets `.strip_signatures`. The values I stop passing, such as the second `true`, `MAX_PAGE_SIZE_BYTES` and `{}`, have to become the struct defaults. Otherwise behaviour quietly shifts. I need to check each default against the old positional values at every caller, since the bench passed a different fourth argument and a different trailing value.

Designated initializers must follow declaration order, so the struct's field order matters. A test should confirm that both call sites produce the same output as before. Any other callers of `compress_pdf_file` still need updating.